When the application runs in a right-to-left language, the "Adjustments of the view" dialog keeps its frame controls in left-to-right order, because they are placed at fixed positions. They should be mirrored the way a Qt layout would place them, so that the dialog reads naturally from the right.

The TPagesDlg2 constructor builds its frame with construire_cadre, which places widgets by hand: the nomme helper takes a QRect geometry. Qt mirrors layouts automatically under a right-to-left direction, but it does not move widgets given absolute geometries, so in RTL the dialog's controls stay in left-to-right order. The edit window's tool bar and brush panels and the main window's speed panel have the same problem. I plan to fix all of them with a shared helper, CtlMirrorChildren, declared in controls/mirror.h. It flips the x positions of a widget's children. That is simpler than rewriting each hand-placed frame as a layout.

The call has to come after construire_cadre, once the children and their geometries exist, and before bordure_dialogue_fixe fixes the dialog's size. I put it before connecter_cadre too; the signal wiring shouldn't depend on where widgets sit. Two things need a look. Since the helper is called unconditionally, I need to confirm it does nothing in left-to-right. I also need to confirm it reflects each child within its own parent's width, so children nested inside sub-panels are not misplaced. A test should pin down that a child's rectangle is mirrored in RTL, and that it is unchanged in LTR.